The COM support library hands std::string and std::u16string values across its exported boundary (GuidToString, StandardDescription, RuntimeError and Raise). Callers built against a different runtime or standard library can't safely own those strings. The exported API should stop passing owned strings in or out, and GUID text and error descriptions should stay the same.

Today GuidToString is exported and builds a std::string inside the library with snprintf. StandardDescription returns a std::u16string built from a literal. RuntimeError and Raise take a std::u16string by value. Each of these allocates on one side of the library boundary and frees on the other. That breaks when the caller's allocator or string layout differs from the library's.

GuidToString only formats a 16-byte struct, so I'll define it inline in the header. That way the caller formats it and owns the string. It needs cstdio in the header instead of the source. The 39-byte buffer holds the 38 characters plus the terminator. StandardDescription only returns literals, so a u16string_view into static text is enough. RuntimeError and Raise can take views and copy into description_ inside the library. Callers that concatenate, or that return a std::u16string, now have to build a std::u16string explicitly. The ternary in Answered needs both branches to be views. Other users of StandardDescription probably need the same look. A test should check that GuidToString still gives the upper-case braced form and round-trips through GuidFromString. It should also check that descriptions and what() text are unchanged.